Three quiz test files, covering chapters 1–4, 5–8 and 9–15, each declare their own Quoted struct and their own loop that checks a question's stem, options and review text byte for byte. The copies have drifted. Chapters 1–4 must quote every field, 9–15 skips empty fields, and 5–8 uses null pointers and checks options one at a time. I want one shared way to quote a question exactly, so all chapters are checked the same way.

Right now the chapters 1–4 test loops over kQuoted, looks each entry up with content::question, asserts it is non-null, and compares stem, the whole options array and reviewText unconditionally. The 9–15 copy does the same but skips empty fields, comparing options as a whole only when the first is non-empty. The 5–8 copy uses const char* with nullptr meaning "not quoted" and compares options one by one. Three structs with three rules mean a partial quote is handled differently depending on the file.

I'll move one Quoted struct and an expectQuoted helper taking a span into the shared quiz_review header. That header needs content/lookup.h, content/texts.h and span. The helper uses the most permissive rule: an empty stem, option or review is not checked, and options are compared one index at a time with the index streamed into the failure message. For chapters 1–4 every entry quotes all fields, so its checks stay the same. The 5–8 table has to change from nullptr to "". Its trace gains the chapter name, and it asserts the lookup is non-null. The 1–4 test keeps its extra checks on question 2 after the call.